The window tests repeat the same costly setup again and again. Each context-menu case logs in and opens the queue view just to check one job, while a separate test fills the queue only to check scrolling and the state text. The saved-servers test starts with an automatic login to an address where nothing listens and waits for it to fail. The suite should keep every check it makes today, including all job states and the saved-server form behaviour, with fewer separate window sessions. It should also rely less on a connection that is meant to fail.

Right now `queueView` logs in, adds forty jobs with the last one in state 7, and checks that the newest row comes first as "Printer anomaly", that only visible rows are filled, and that rows fill in as the scroll bar moves. `contextMenu` logs in again with a single `r5.pdf` job for each state in `contextMenu_data` and checks which menu entries are enabled. So both tests open the same view, and most of the per-state checks never look at a full queue. `savedServers` saves 127.0.0.3 marked for automatic login and waits for "Connection exception" before testing the combo box, the checkboxes, deletion and the input limits. `titleBar` already goes through a real automatic login and ends back on the connect page.

I plan to fold the two queue tests into one data-driven `queueView`. Each row gives a state, the text expected in column 3, and the enabled string for the menu. Thirty-nine waiting jobs come first and `r5.pdf` last, so it is the newest job, sits in row 0, and is also the job the menu acts on. That way every state gets its displayed text checked with `QTEST`, and the scrolling checks run against forty rows in every case. An extra "unknown state" row with state 7 keeps the old anomaly check, and "no current row" still skips `setCurrentIndex`. I am not splitting the scroll checks into a separate data-free test, because then there would be two logins again.

I am also folding the saved-servers form checks into the end of `titleBar` and renaming that test `savedServers`. That test already gets a working server and returns to the connect page, so I save a second entry, 127.0.0.4 with "BBBB", next to the loopback one. The form checks then use `loopback` and `code` in place of 127.0.0.3 and "AAAA", and the wait for a failed connection is no longer needed. Order matters here: the loopback entry is saved first, so deleting item 0 leaves 127.0.0.4 as the only server, as the check against `JobDatabase::servers()` expects. Before the Return shortcut I need to call `activateWindow` and wait for the window to be active. This test hides the window to the tray and brings it back, so I can't assume it still has focus, and the shortcut only fires in the active window.

The spool, `callPrint` and wait-for-"received" steps appear in `interruptedUpload` and `readOnlyDatabase`. I'll move them into a private `printJob` helper that also compares the received contents with the bytes sent. `readOnlyDatabase` used to check only that something arrived, so it gets the stronger check for free. It also no longer keeps a path from `spool`, so I'll check that the spool directory is empty instead of checking one file. That is also a slightly broader statement: nothing is left behind.

The slot declarations need reordering to match. `contextMenu_data`, `contextMenu` and `titleBar` go away. `queueView_data` is added, and `savedServers` moves to the end where `titleBar` was. The comments above the merged tests should describe what each one now covers.

What the merged tests must pin down: for every state the newest job is row 0 with its state text, an unknown state shows as an anomaly, rows fill only once they come into view, and the menu enables exactly the entries in the data string. For saved servers they must pin down that the form follows the chosen entry, that the login and save boxes stay consistent with each other, that deletion updates both the list and the database, that the IP and code fields enforce their length and characters, and that an empty address brings the reminder through the shortcut.